When the simulate command ends, it sleeps a fixed 50 ms and then closes the JACK MIDI client. On a loaded or starved machine the last queued messages may not have left yet, so they are lost. The client should close only after they are really sent, and warn if that never happens.

Today the only way the caller can let outgoing MIDI drain is to sleep and hope. The JACK process callback empties each output port's ringbuffer into the port buffer, but nothing outside the callback can tell whether that has happened. I want a wait on the client that reports when everything queued has gone out. It should return false on a timeout or when the server shuts down. A ring that has just become empty is not enough: the message still has to leave in that cycle and be read by the connected port in that cycle or the next. So I count process cycles in an atomic that the callback increments with release order. Once all non-input rings are empty, the wait lasts two more cycles, polling every millisecond.

Counting cycles is better than a longer sleep because it adapts to the machine. The wait also has to check the port count with acquire order. The simulate command then waits under a generous ceiling and warns when that ceiling passes. A test should check three things: the wait returns true only after the queued bytes are read downstream, it returns false when the timeout passes, and it returns false once the server goes away.